Case-insensitive name matching, used the way Windows compares file and registry names, only folds ASCII and Latin-1 letters. A Polish, Czech, Greek or Russian name therefore fails to match when it is written in a different case. ANSI text is also handled only as Windows-1252, and any character that code page lacks becomes '?'. Windows does better: it best-fits Ł to L and ≤ to =. Case folding should cover the Latin, Greek and Cyrillic letters of the ANSI code pages. ANSI conversion, including the 1252 decoding here, should go through the project's shared code-page handling.

FoldCase decodes each UTF-8 character and subtracts 0x20 only for a–z and for U+00E0..U+00FE other than U+00F7. Everything else passes through unchanged. That leaves out ÿ, all of Latin Extended-A (ł, ś, ž, ő), and every Greek and Cyrillic letter. The registry and file lookups that rely on this folding are meant to behave like Windows, and on a Central European, Greek or Cyrillic system they would miss keys and files that differ only in case.

This file also owns a private Windows-1252 table, the two helpers that convert through it, and the public Utf8ToCp1252/Cp1252ToUtf8 pair. Encoding is fixed to 1252 and falls back to '?'. A shared code-page module now does ANSI conversion for whatever code page is in effect, with best fit. So I am removing the table, the helpers and the public pair here, along with their declarations in the header, rather than keep a second 1252 path that disagrees with the first. Any callers of the removed pair still need a look so they can move to the shared conversion.

DecodeCodePage for 1252 is the one place that depends on the old table. It rejects the bytes Windows-1252 leaves unassigned. The shared conversion turns those bytes into the C1 control of the same value. Every assigned byte from 0x80 to 0x9F maps to a code point above U+00FF, and the other bytes map to themselves outside that range. So a UTF-16 unit in 0x80..0x9F can only have come from an unassigned byte. Converting first and then rejecting with std::any_of gives the same result as before, which needs <algorithm>.

For folding I am writing a small Upper function covering the letters of the ANSI alphabets instead of pulling in full Unicode case tables, because that scope is what the lookups need. The rules are these. ASCII and Latin-1 keep their 0x20 offset, and ÿ becomes U+0178. Latin Extended-A comes in pairs with the upper case first, except from U+0139 to U+0148 and from U+0179, where the upper case is the odd code point. A parity test flipped by that range handles this. A few letters need special cases: dotless ı becomes I, long ſ becomes S, and ĸ and ŉ have no upper form. U+0178 itself falls out of the parity rule unchanged. Greek α..ρ and σ..ϋ shift down by 0x20, and final ς goes to Σ. Cyrillic а..я shift by 0x20 and ѐ..џ by 0x50. The odd code points from U+0490 to U+04BF step down by one, which covers ґ.

The header comment for FoldCase changes to say it covers the Latin, Greek and Cyrillic alphabets.

Tests should pin the awkward points. Both ł and Ł fold to Ł. ĺ folds to Ĺ and ź to Ź, the two odd-upper stretches. ÿ folds to Ÿ, and ı to I. ĸ is left alone. ς and σ both become Σ, and ё becomes Ё. For DecodeCodePage with 1252, 0x80 must still give € and 0x81 must still be rejected. Registry lookups should also match keys across case in these alphabets and return best-fit ANSI values.